The spec-compiling functions return `std::expected` results: the table compilers, the loop and control compilers, the cycle and ambiguity checks, and the `Spec` loaders and `merge_patch`. Nothing stops a caller from calling one and dropping the result. When that happens, a validation failure vanishes without a trace, and a half-checked spec carries on as if it were valid. Discarding one of these results should be a compiler diagnostic, so that every caller has to look at success or failure. The behaviour of each function stays as it is.

Each of these functions, for example `compile_table`, `check_held`, `compile_column`, `link_tables` and `compile_tables` in this file, reports failure only through its `std::expected` return. `check_held` and `link_tables` return `std::expected<void, ...>`, so a call such as `link_tables(loops, tables);` written as a bare statement looks natural. It would quietly ignore any refusal its checks report. The compiler says nothing today, because a plain function result can be thrown away without comment.

I plan to mark the functions themselves `[[nodiscard]]` rather than rely on the type. `std::expected` carries no such marking that I can count on across standard libraries, and the project does not own the type, so per-function attributes are the reliable route. The other option is a wrapper result type, which would touch every signature and every call site for no gain. The attribute goes on the declarations in the headers (`compile_tables`, `check_held`, `compile_column`, `link_tables`, `compile_loop`, `compile_control`, `check_cycles`, and in `Spec`: `from_json`, `from_value`, `merge_patch`, `check_ambiguity`). I also repeat it on the out-of-line definitions so the two stay visibly in step. `compile_table` sits in the anonymous namespace with no separate declaration, so its only marking is on the definition. The longer signatures need re-wrapping to stay within the line width, and nothing else about them changes.

What I need to watch for is any existing call site that already discards a result. Once the attribute is in place, those calls will warn, or fail under warnings-as-errors. I still need to look through the callers, particularly tests that call a function only for its side effects on `tables` through `link_tables`. Functions that return plain values, such as `render_trigger` and `to_json`, are left alone. They cannot fail silently, and marking them is a separate question.

A runtime test cannot observe this. The useful check is a build with warnings treated as errors, which should compile cleanly after the change. Optionally, a compile-fail check could confirm that discarding `link_tables(...)` is diagnosed. The existing behavioural tests for each compiler should pass unchanged.